Distance checks against track pieces do more work than they need to. Finding how far a position is from a curved piece also computes how far along the arc its foot lies, using a trigonometric call whose result the distance check then throws away. The same helper returns that "along" value even when the position is past an end of the piece, where it means nothing. I want the distance query to do only the work it needs, and the nearest-point query to keep returning exactly the same distance, signed offset and point as now, on straight and curved pieces alike.

Right now `foot_on_piece` returns a `Foot` holding three things: `along`, `lateral` and `beside`. For a straight piece it projects the offset from `piece.start` onto `piece.direction`, which gives `along`. It takes the cross product for `lateral`, and `beside` checks that `along` falls between 0 and `piece.length`. For an arc it works out `beside` from two cross-product signs against `piece.from` and `piece.to`, and `lateral` from the radius minus the distance to `piece.centre`. When the point is beside the arc, it also computes `along` as the radius times an `atan2`, and otherwise sets it to 0.0.

The problem is the callers. `distance_to_piece` reads only `beside` and `lateral`, yet on every arc where the point is beside it, it pays for that `atan2`. The distance check probably runs across many pieces whenever a position is placed on the track, so that cost is worth removing. `nearest_on_piece` reads `along`, but only when the point is beside the piece. Otherwise it overwrites `along` with 0 or `piece.length`, whichever end is nearer. So the struct carries a field that is only sometimes meaningful, and nothing about the type says so.

I will split the helper in two. One part is a cheap side test that returns only `lateral` and `beside`. The other is a separate function that returns the distance along the piece to the foot, documented as valid only for a point beside the piece. `distance_to_piece` then calls only the side test. `nearest_on_piece` calls the side test, and calls the along function only when the point is beside, falling back to the nearer end otherwise. I considered keeping one function with a flag that skips the `atan2`, but that keeps the half-valid field. Splitting makes each result mean what it says.

On a straight piece the side test still computes the projection internally to decide `beside`, and the along function computes the same dot product again. That repeats one dot product in `nearest_on_piece`, which is negligible beside the gain on arcs, and the two pieces of code stay independent.

The results must not change. `lateral` and `beside` use the same expressions as before. The along value matches the old `along` whenever `beside` holds, and in the other case the old value was always replaced anyway. The same `point_on_piece`, `heading_on_piece` and sign logic produce the returned `TrackPoint`. A few edge cases are worth checking. When a point sits exactly on an arc's centre, both cross products are zero, so `beside` is true and `atan2(0, 0)` gives 0, the same as before. Points exactly at an end count as beside through the `>=` and `<=` comparisons, and that stays the same. Both curvature signs go through `sign`, as before. Any other user of `Foot` or `foot_on_piece` in this file would need moving to the new pair. I still need to check that nothing else refers to them.

Tests should pin down that `distance_to_piece` and `nearest_on_piece` give the same values as now. That means points left and right of a straight piece, points beyond each end of it, and points inside and outside arcs that turn left and turn right. It also covers points past either end of an arc and the degenerate point at an arc's centre. For `nearest_on_piece` the tests should check the track distance, the signed offset and the returned point.